A caption that cannot fit its label even at the narrowest font width is today clipped at the label's sides. That can leave half-drawn characters on the page, and the full text still ends up in the PDF's text layer. Too-long captions should instead lose their end, whole characters at a time, so nothing prints or is written outside the label. Static label text that does fit should keep printing whole and at least 60 % wide.

Right now the printing code only reports a width: `larghezzaCaption` returns a per-cent stretch, and below 60 the caption is cut at the label's edges. This test in the stamped-pages suite checks that no static `Etichetta` in any of the six body pages narrows below 60, which is how it asserts that nothing gets cut. Once captions are truncated to a grapheme boundary rather than clipped, the width alone no longer shows whether text was lost. The caption printing whole becomes its own fact to check.

I'm replacing `larghezzaCaption` with `comeStampata`, which returns both the drawn text and its width. The test then asserts two things: `s.testo` equals the declared caption exactly, and `s.larghezza` is still at least 60. Callers in the other report tests need the same rename. Amounts are never cut, only narrowed, but static labels aren't amounts, so both checks should hold here.